The window's long, multi-line texts do not adapt when it is resized. The install guide step descriptions, the "other Apple ID" warning and its notes, the cloud page banner, the Apple ID login subtitle and hint, and the notes card text keep one wrap width. At narrow sizes they overflow or clip, and on wide windows they stay needlessly narrow. The cloud page's row of four action buttons also does not fit a narrow window. These texts should rewrap to the space they actually have, and the cloud actions should rearrange into a compact layout when the window is small.

Today every one of these labels comes from ui::label with the wrap flag set, and each goes into its layout with nothing after it. The step text in _build_install_guide, the instruction and account note in the warning box, the developer note, the cloud banner info, the login subtitle and hint, and the notes card text all work this way. Their width depends on whatever Qt's word-wrap and height-for-width settle on inside nested layouts, which does not follow window resizes well. In _build_cloud_page the actions sit in an hbox: refresh and manual, a stretch, then download and install. That row has one fixed arrangement at every width.

My plan is to give the App explicit control over wrap widths. Each wrapping label gets registered through _register_wrap with a source widget, a padding and an initial width. On reflow the label's wrap width becomes the source's width minus the padding. I need to keep the label in a named variable so I can both add it and register it, which means splitting the inline ui::label calls apart. The source is the container whose width really limits the text, not always the label's direct parent. For the install guide that is _install_guide itself. For the banner it is texts. For the login card it is _apple_login_card. For the notes card it is notes, because the card later becomes _apple_trust and its outer width is what matters, and I'll leave a comment saying so. The paddings stand for the margins, icons and spacing between the source's edge and the text. That gives 68 for a step row with its marker, 48 inside the warning box, 32 for the developer note, 4 for the banner texts, 48 for the login card and 72 for the notes box. The initial widths (190, 215, 225, 570, 500, 510, 260) are what each label uses before the first reflow has run.

Reflow is triggered from the root's Resize event in eventFilter via _on_root_configure. The constructor calls _schedule_reflow so the first real sizes are applied once the widgets exist. Reflow runs through a timer, _reflow_after_id, so a drag-resize coalesces into one pass. A _reflow_running guard stops a reflow from re-entering itself when changing wrap widths causes more resizes. _on_close has to cancel that timer as well as the motion timers, or a pending reflow could fire during teardown. WrapItem keeps QPointer for both the label and the source, so an item whose widget is gone gets skipped.

For the cloud actions I'm replacing the hbox with a QGridLayout with zero margins and moving the placement into _arrange_cloud_actions(bool compact). At build time it is called with false. Later, _set_compact_layout can call it again when the window crosses the compact threshold. A grid lets me move the same buttons between a single row and a stacked form, probably two rows, without rebuilding them. A box layout would need tearing down and rebuilding each time.

Edge cases: a source that has not been laid out yet may report a tiny width, so the initial width has to hold until the first real reflow. The hint label starts empty and takes its text from apple_id_hint_var, so it needs to wrap correctly after its text changes. The padding subtraction shouldn't produce a zero or negative width on a very small window, and I should check the reflow code for that.

Tests should check that each registered label starts at its initial wrap width, reading it through _wraplength. After resizing the root and letting the reflow run, each label should follow its source width minus its padding. Switching the compact layout should change where the cloud buttons sit in the grid while keeping all four present. Closing the window with a reflow still pending should cause no problems.